The update prompt's bevel draws its line through the middle of its height rather than along its top edge, so the divider sits in the wrong place. The line should run along the top edge, with the area below it plain, as the layout intends.

The update prompt's Bevel1 is a line frame, and a line frame draws its line centred in the widget's height. The layout expects a divider along the top edge with nothing beneath it. Changing the widget's height or its frame shape would break the pixel geometry that the layout fixes elsewhere. Instead, in the Tfrm_Update constructor, after setupUi, the fixed size and the fonts, I set the frame rect to the bevel's full width and 2 pixels tall from the top. The widget then keeps its size, and the line is drawn at y 0 to 2.

The test in TestUpdatePrompt::labels grabs Bevel1 and reads pixels in column 100. The pixel at row 0 has to differ from the one at row 4, which shows the line is on the top edge. Rows 2 and 4 have to match, which shows the line stops there and the rest is plain background. I use column 100 and rows 0, 2 and 4, probably safely inside a bevel that spans most of the dialog's 376-pixel width.